The image benchmarks report timings even when the work they time has quietly failed. If exporting a page writes nothing, encoding produces no bytes, reducing to 256 colours gives back a wrong image, or resampling gives no thumbnail, the benchmark still prints a number, and it looks like a fast result. Each of these benchmarks should check its final result once the timing loop is done. When the result is wrong, the benchmark should be marked as failed with a short reason. That way nobody compares timings of work that never happened.

Right now BM_A4Export wraps the ExportPage call in DoNotOptimize and drops its boolean result. BM_A4Write records the size of the encoded bytes as a counter but never looks at it. BM_A4ReduceTo256Colours and BM_ThumbnailResampling pass a temporary QImage straight to DoNotOptimize, so nothing is left after the loop to inspect. Because of this, a failed export, an empty encoding or a malformed image still gives a clean timing. The benchmarks in the neighbouring files are getting the same kind of post-loop validation, so these ones should match.

In BM_A4Export I will AND every ExportPage result into a flag that starts true. Calling ExportPage on every iteration keeps the call observable, so I drop the DoNotOptimize wrapper there. After the loop I call SkipWithError if the flag is false or the file on disk has size zero. In BM_A4Write the bytes are already kept, so checking isEmpty is enough. For the two QImage benchmarks I hoist the image out of the loop and assign it each iteration. I pass constBits() to DoNotOptimize so the pixel data counts as used. Then I check the result: the reduced page must keep the page's size and have between 1 and 256 colours. The thumbnail must be exactly 128 by 96.

An alternative is to check inside the loop, but that adds cost to what is being timed. Checking once at the end only sees the last iteration, except for the export flag, which collects every iteration. The colour check relies on ReduceColorDepth returning an indexed image with a colour table. If the function ever returns a format without one, colorCount() would be zero and the benchmark would be flagged even though the reduction worked. That needs a look. The bytes counter is still set before the check, so a failed run still reports the size.